There is no way to see, from the command line, where a G-code program's path will fall on the machine. The work-area window shows the camera picture in machine millimetres. Users want to name a program file at launch and have its path drawn over that picture, so they can check where the job lands before running it.

Today main builds its parser from the machine options plus two flags. One, --console, opens the debug console. The other, --work-area, opens the work-area window. Nothing accepts a program file. I'll add a --program option that takes a FILE.gcode value. After the console wiring, if the option is set, I pass the path to the work-area window through a new openProgramFile method. I call it on window.workAreaWindow() whether or not --work-area is given. That way the program is already loaded if the user opens the window later.

A missing or unparseable file should not stop the app. openProgramFile reports the failure in the work-area window's status line, and startup continues. I still need to write openProgramFile in the work-area window class, and its file reading and status reporting. Tests should check that the option parses its value, that a good file draws a path, and that a bad file leaves a status message while the app keeps running.